The GUI's update dialog and the command-line update each carry their own copy of the update steps. Those steps are refusal checks, the port check, the echo check of the typed address, writing Ethernet_Update.xml, taking the workspace's updater lock and starting and waiting for the updater. The two copies can drift apart, so the dialog and quillon-cli may refuse, lock or report differently for the same request. The dialog should run an update through one shared path with the command line. It should still show how the run ended, and it should still offer to stop an updater that this program stopped waiting for.

Today TFBoot carries the whole update itself. Btn_UpdateClick picks Serial_Run or Ethernet_Run by Form_Type. Refused combines Update_Refusal against the Verdict member with a check that the chosen serial port is still there. Serial_Run checks port access, builds TSerial_Paths, takes the lock through Take_Updater_Lock, remembers the last choices and calls Start_Updater. On the Ethernet side the dialog has Send_Ping, a TEcho_Check member, Ping_Aborted and Ping_Failure. It also has Compile_XML_Parameter_New_Boot, which writes into an XML1 document. A shared_ptr<TUpdater_Lock> is kept past the updater's end when the updater outlives the wait. The CLI has its own TUpdate struct that does the same work with its own lock and serial paths. That duplication is the real cause of the divergence.

I want the dialog to fill an update request and hand it to a shared pipeline that the CLI uses too. The request carries the workspace, the open configuration, a way (Ethernet or Serial from Form_Type), the port's name and location, the typed address, the option, the read-back flag and the wait limit. The dialog then shows the result. So the header gets Run_Update and Show_Ending(const TUpdate_Result &), with forward declarations of TUpdate_Pipeline and TUpdate_Result in place of TEcho_Check and TUpdater_Lock. Show_Verdict stays. The pipeline takes the dialog's injectable sources (Lang, Port_Source, Echo_Client_Source, Port_Check) and a Wait callback that goes through FWait. Tests and the screenshot tool therefore keep working with their own substitutes.

The Verdict member goes. Whether a configuration may be sent should come from the same reading of ParGen.xml that built the images, which is what TConfig_Images now holds. That way the dialog cannot act on a stale verdict set before showing. UXml_Document.h moves out of the header because XML1 is no longer needed here. Files that relied on the header pulling it in probably need their own include.

A close of the dialog during the echo check must still end that check. I keep a raw Pipeline pointer that is valid only while Run_Update runs, and done() must use it and never a dangling one. It is set on the stack pipeline and cleared before return. Run_Busy stays. ping_res keeps its meaning, but it now reports the echo check the pipeline ran. Offer_To_Stop_Updater and Report_Busy_Updater become free functions so that more than the dialog can use them. That covers refusing because an updater is busy and asking to stop one this program stopped waiting for, with No as the default.

Tests should pin down several things. The serial and Ethernet paths still refuse a vanished port or a disallowed option with the same text. A port-access problem is shown as a warning and no updater starts. A failed or unanswered echo check sets ping_res to 0 or 2 and writes nothing. Closing the dialog mid-check aborts it. A busy updater this program stopped waiting for leads to the stop question, not to a plain warning.